The test that checks no layered border appears without a compositor is flaky. After a fixed wait it demands exactly one shown window at the form's geometry. The window manager may still be placing the form then, so the geometry check fails even though no border windows exist.

Right now NoLayeredBorderWithoutACompositor sleeps 300 ms with QTest::qWait. It then takes ShownWindows() once, asserts the count is 1, and expects the single rect to equal Geometry(). That one sample mixes two things. Border windows would have shown by then if there were any. But the form's own window can still be moving while the window manager settles it, so the rect check races the window manager.

I keep the 300 ms wait so stray border windows have time to appear. After it I poll with X11Session::WaitFor until exactly one window is shown and it sits at Geometry(). The lambda stores the last sample in shown, so on timeout the failure message gives the count. I still check the count afterwards with EXPECT_EQ, not ASSERT_EQ, so a real extra border window still fails the test clearly. A longer fixed sleep would only narrow the race, not remove it.